The catalogue loaders only parse what they read from disk, so feeding arbitrary or hostile file content into the parser (from tests or a fuzzer) means writing files into a program directory first. I want in-memory content of any of the four catalogue files parsed with exactly the loaders' errors and notes.

Today loadTable reads the file and turns FileError into CatalogueFileError. It then calls readRecords, turns LineTooLong into CatalogueFileError, and calls noteCutShortFile. I move everything after the read into a readTableContent template so loadTable and a new entry point share it. The header must not expose the Table template or the RecordTable types, so callers pick the table with a small CatalogueFileKind enum. readCatalogueFileContent switches on it. The path is still passed so errors and notes name a file, though nothing is read from disk.

Feeding content this way also makes readRecords' cost visible. It copies the whole table, every slot up to capacity, on each call. Instead I copy only the records being replaced, which needs value_type on RecordTable, and then move them back in. Arbitrary bytes also reach quotedText, where stray continuation bytes were never counted, so a megabyte of them was never cut. A test should check that a megabyte of 0xBA comes back as its first 60 bytes plus an ellipsis.